The schema tests only exercise a field default that is a harmless single-quoted word, so nothing shows what happens when a string default carries awkward characters. ADS defaults can be double-quoted text holding apostrophes, backslashes and fragments that look like SQL. When such a table is converted, the default should reach both PostgreSQL and SQLite as one plain string literal. A row inserted without that column should then read back exactly the original text. Anything less either breaks the generated schema or silently changes user data, so this case needs test coverage.

The test fixture builds a small shop schema. Its hostile inputs so far are a table comment, `kHostileComment`, and a key name, `kHostileKey`. Both try to close their quotes and tack on extra statements. The `orders` table's `Note` field has the default `'none'`. The PostgreSQL check expects the column default to be reported as `'none'::text`, SQLite expects `'none'`, and the inserted row reads back `none`. That default never stresses how string defaults are quoted, so the tests would not notice if a default ended its literal early or was stripped of characters.

I want a third hostile text next to the other two: a default written the way ADS writes string defaults, in double quotes. Inside it I'll put an apostrophe, a lone backslash, a `');` that tries to close a VALUES-like context, a `DROP TABLE buyers`, and a trailing `--` comment. I'll call it `kHostileDefault` and use it for `Note` in place of `'none'`. The fixture already follows this pattern, and reusing `Note` keeps the column list and row count the same. The `8|1|...|t|t` shape of the read-back also stays, with only the middle value changing.

The expectations need care. In PostgreSQL the catalog should show the default as one standard literal: the outer double quotes become single quotes, the apostrophe is doubled, and the backslash stays a single character with the `::text` cast. That means the default must not be written as an `E''` string, which would give the backslash a meaning. SQLite's `PRAGMA table_info` should show the same single-quoted form with the doubled apostrophe. In both engines, inserting a row without `Note` must return the exact text `it's \ '); DROP TABLE buyers; --`. That read-back is the strongest check, because it proves the literal was parsed as one value. It also proves the `buyers` table is still there, since the later query on `buyers` still returns `Acme Corp`.

I still need to look at how the converter turns a double-quoted ADS default into each dialect's literal. If it copies the text between the quotes without doubling apostrophes, or treats the backslash as an escape, these tests will fail and that code must be fixed. The cases that matter are the apostrophe inside double quotes, the backslash right before a space, and the `--` that would otherwise comment out the rest of the column definition. An embedded double quote is not part of this input, so I won't claim anything about it here.

I'll also update the comment above the hostile constants so it names the default alongside the comment and the key name. That keeps it clear that each constant is there to stress quoting in a different part of the generated DDL.